When a glob pattern or the default search finds a capture whose path is not valid UTF-8, the run cannot name it in its outputs or its summary. It should leave that match out with a clear "Skipping capture …" line telling the user to rename it, and still draw the rest. If nothing else is left, it should fail with "No readable captures found", naming what was skipped.

Today `expand_input_globs` keeps every match except folders, byte for byte, and hands them all on, so a found non-UTF-8 name reaches a run that has to write it as text. The lower layer is gaining `capture_name_unfit`, which `found_capture_unfit` consults first. Through its `unfit` out-parameter, `expand_input_pattern` can then report such matches as "Skipping capture {}: {}". What `ExpandedInputs` lacks is a way to carry those lines up to the caller. So I give it a `skipped` vector, holding one notice per left-out match in the order they are met. I document that the other paths keep their bytes. A path that is named outright is still taken as written.

There are edge cases. The same file found by two patterns should produce one notice, not two. When every match is skipped, the call fails with the "No readable captures found: …" message built from `no_readable_captures_head`, and not with "No files matched". A test should pin down both of these. It should also check the exact notice text, with U+FFFD standing in for the bad byte, and that the surviving path order is unchanged.